After loading a large file into the text panes, the process's resident memory stays far above what the panes actually hold. Large freed blocks, such as old copies of a line table, remain in the heap instead of going back to the system. Memory should drop back once those large buffers are freed, so that big documents do not leave a lasting footprint.

The PanneauTexte constructor sets up a Scintilla document without style bytes to keep a large base at one byte per character. But the editor's text and its table of line starts grow by copying, and each grow frees an older buffer that can be megabytes in size. With glibc, the mmap threshold rises dynamically to the largest block freed so far. After the first big free, later large allocations come from the heap rather than from mmap. When they are freed they stay resident, so memory after a load stays high. The heap-trim threshold follows the same adjustment, so a megabyte free at the top of the heap is not returned either.

I plan to pin both thresholds with mallopt at 1 << 20. Setting them explicitly also turns off glibc's dynamic adjustment. I'll do this once through a function-local static called at the start of the constructor's body, so it happens before the pane sets up its own document and is not repeated for every pane. It is guarded by __GLIBC__ and includes malloc.h only there. I'm choosing this over changing how Scintilla grows its buffers, because that code belongs to the library. A useful check is resident memory after loading a large file, compared with and without this setting.